Importing chords from a MIDI file only works with single-track files. A format 1 file, which is what most sequencers export, is refused with "Only single-track MIDI files can be used." Note groups that aren't a recognised chord also stop the whole import. The import should read format 0 and format 1 songs. Only format 2 files should be refused, with a message that tells the user to re-export as format 1 or 0.

The FailsWithoutTouchingTheOutput table currently lists a format 1 file as a failure with the single-track message. It also lists a file whose second group is a lone C ("Invalid chord in MIDI file: Chord no. 2") and an augmented triad ("Chord no. 1") as failures. The import is being rebuilt around reading all tracks of a song and analysing the harmony, so format 1 must now succeed and drops out of this table. Format 2, a series of independent patterns with no shared timeline, is the one layout that still can't be read. It gets its own explanatory message instead of the generic single-track text.

The two invalid-chord cases probably no longer fail the same way once groups are named by analysis rather than rejected outright. I'll drop them here, and the success tests need a look to confirm what those inputs now produce. The timecode-division and not-a-MIDI cases keep the existing single-track message, and the "No chords found" cases keep their "No chords found in MIDI file." message. The test must pin the exact format 2 text and check that the output stays untouched on that failure.